Saving under a name at the longest length a folder accepts (255 bytes) should write a file under exactly that name, in the native .lnf format and the Palm .pdb format alike. This is not pinned down today, so it could quietly break.

The save-as path maps the name a user types to the name actually written. The existing parameterised cases show it can change the name: "Chem.LNF3" becomes "Chem.LNF3.lnf" and is written in Palm format. Nothing checks what happens at the filesystem's name limit. If anything appends or rewrites an extension there, or rejects a name that is already at 255 bytes, a maximal name would fail or come out different. The save code probably needs a look to make sure a name that already carries the right extension is kept as it is and not lengthened.

I am adding two cases to the INSTANTIATE_TEST_SUITE_P list. Each is 251 ASCII characters plus a four-byte extension, exactly 255 bytes. One ends in ".lnf" and expects EWritten::Native; the other ends in ".pdb" and expects EWritten::Palm. Each expects the written name to equal the input byte for byte. ASCII keeps the byte count and the character count the same. Multi-byte names are left for later.